Icon files hold many PNG representations, and today each one has to be fully decoded just to learn its size and resolution. We want a PNG's dimensions and DPI readable without touching its image data, so pictures decode only the representations they actually draw.

Today decodePNG is the only entry point. It runs precheck, sets up libpng, reads the header, checks the sides, reads and premultiplies every row, and only at the end turns the pHYs fields into DPI. So anything that wants a size and resolution pays for a full inflate. It also fails outright when the IDAT stream is damaged, even though the header is fine. The new deferred DKPictureRep needs exactly that size and DPI up front. Its decode should run later, and only if the rep gets drawn.

I'll split the setup into a helper that opens libpng and reads up to the image data, and keep the pHYs conversion in a small resolutionOf function. Then a header reader and decodePNG share one path and can't disagree about DPI. I'm not writing a separate hand-rolled IHDR/pHYs chunk scanner, because it would repeat libpng's CRC and chunk-limit handling. The libpng state has to live in one struct, because the read function keeps a pointer to the source. When the unit is missing or isn't metres, the DPI stays at its default, which the comment documents as 72.

The test should damage the first deflate byte after IDAT. It should then check that the header still reports the width and 144×300 DPI, while decodePNG fails.